The lane kernels for the weighting rules all live in one shared place, apart from the rules they implement. So the airPLS rule's one-spectrum form and its many-spectrum SIMD form sit in different files, and are easy to let drift apart. Each rule should own every form it has: the single-spectrum form and the lane form over a block of spectra. The kernel table should pick these forms up per rule.

Today the kernel table dispatches to free functions asls, arpls and airpls, which take the block, the mask flag and the output and come from a shared lane_rules header. The airPLS header declares only the scalar update_masked. I am moving the airPLS lane kernel into the airPLS header as lanes::update_lanes<P, Masked>, taking the rule object first. That lets the table reach all three rules through one reweight<P>(rule, b, out) template that picks the Masked instantiation from b.keep. I could have kept per-rule names in the table, but overloading on the rule type keeps the table uniform, and it lets the ArPls rule later grow options such as sample_statistics. lane_rule can then decline those with nullopt.

The kernel keeps its semantics. It takes the negative-residual sum and computes k as iteration over sum. Collected samples with a negative residual get min(exp(k|d|), cap), and the rest get zero. The first and last samples are forced to one: the mask-derived first and last indices when masked, otherwise index 0 and n−1. When a lane's sum is at or below epsilon, that lane falls back to rows.uniform. The header comment should say that grids have no airPLS form. The header also needs core/numeric and lane_rows. Tests should check that the lane results still match the scalar update_masked, for masked and unmasked blocks, for the degenerate-sum fallback, and for the endpoints.